The Session object is one flat bag of fields. Per-run state (the failure flag, the last error, broken-download text, batch and realtime modes), retrieval settings (download time and size limits, parallel download count, the loaded QPF table) and setup options (metric units) all sit side by side. That makes it hard to see which values are reset for each run and which are configuration. It also makes the object awkward to reason about when several sources use it. Session should be grouped by role. The internet fetch code and every source that touches these fields should read them from their group. Behaviour must not change.

The internet helpers in this file read and write loose Session members directly. `fail` sets `InternetFailed` and `LastError` and logs the text. `brokenReply` sets `LastError` and `BrokenDownload` but not the failure flag, because the service did answer. `downloadLimits` turns `DownloadTimeLimitSeconds` and `DownloadSizeLimitMegabytes` into transfer limits, capping them at 86400 seconds and 1048576 megabytes. `fetchURLAhead` does nothing unless `parallelDownloads()` is above 1. `GetURLReply` clears `InternetFailed`, and when the session will not open it records "No internet connection..." and shows a message box only when `BatchMode` is off. Nothing in these members says whether a value belongs to the current run or is a retrieval setting, and that is the gap.

I am splitting Session into named parts. A `run` part holds per-run state: `InternetFailed`, `LastError`, `BrokenDownload`, `BatchMode`, `RealtimeMode`, `RunDay` and `RunDateTime`, along with the nowcast values and the site state. A `retrieval` part holds download tuning and cached retrieval data: the two limits, `parallelDownloads()`, and `QpfTable` with its loaded flag. `MetricUnits` goes into `setup`, and the unit series into `store`. I could have added accessor methods on Session and kept the flat layout. That would hide the grouping instead of making it visible at each call site, so I will qualify the members where they are used. Since `parallelDownloads()` is a method, it moves with the retrieval part. I still need to check that its body reads only retrieval fields.

This touches every source that uses these fields, not just this file. The SNOTEL reader, the grid computation, the NWS forecast reader and probably others all need the same renames. The compiler will catch any access I miss, which is the main reason to move the fields rather than alias them. The semantics stay exactly the same. The caps in `downloadLimits` are unchanged. `brokenReply` still leaves `InternetFailed` alone. The NWS retry still happens only when `BrokenDownload` is empty. The QPF table is still loaded once per session, because its flag lives with retrieval rather than with the per-run state. Where a longer qualified name pushes a line past the width limit, I only rewrap it.

Tests should show that nothing changed. A failed session open should set `run.InternetFailed`, record the no-connection text in `run.LastError`, and show no message box in batch mode. A broken reply should set `run.BrokenDownload` while leaving the failure flag clear. Zero limits should produce default transfer limits, and oversized values should be capped. With parallel downloads at 1 or below, fetch-ahead should not open the session.